A sand seam thinner than 0.1 length units between two soil layers currently stops the analysis with an input error. The message says the seam's curves would lie in the neighbouring soil. That is not a real problem, because the neighbouring layers can take those curves with their own soil. Thin seams deeper down should analyse and close like any other thickness.

The stop should remain only where it is needed. That means the first layer below the excavation, whose last curve would sit above the excavation level, and layers with no thickness at all.

Today the profile builder throws ReportedStop whenever a p-y layer is no thicker than kCurveInset. The message tells the user to make the layer thicker than 0.1 or join it to a neighbour, and the analysis test pins exactly that error for a 0.05 m seam. The concern behind the check was that a curve 0.1 inside one face would lie beyond the other face. For a layer below the first, that only puts the curve in an adjacent layer. That layer takes the curve with its own soil, so the seam simply owns fewer curves: for a 0.05 seam the builder test should expect curves 6 to 9 instead of 5 to 10.

So I am narrowing the check rather than dropping it. In the first layer below the excavation, the curve 0.1 above the bottom would sit above the excavation level, so that stop stays, with a message naming that reason. Any other layer stops only if its thickness is zero or less. The header comment and the builder tests need updating for the new messages, including a zero-thickness case. In this file, 0.05 joins the seam loop and must analyse and close at every H with no messages.